Enciphering a large file is limited by a single thread. For every batch, that thread converts the blocks into their images, runs the chained rounds, and converts the results back, and the reading also happens on that same thread. Only the chain itself has to stay in order. Reading and converting depend on nothing but their own block, so other threads should do that work while one thread does nothing but chain. The round should also be as cheap as possible on x86-64. The output must stay byte-for-byte the same as it is today.

Today `LayerChain::encipher` works through the data in batches of up to `kBatch` blocks. For each batch it fills a vector with `im.half` of both halves of every block, then runs each block through `run` with the chaining images xored in, and finally writes everything back with `im.store`. All of this happens on the calling thread. The caller's `WalkBlocks` callback also reads the data with `source.readExact`, so reading, converting in, chaining and converting out all sit on one thread. Of these, only the chain carries state from one block to the next.

I want those three steps as separate public calls on `LayerChain`, so that a caller can run the conversions anywhere. That needs a type for a block's images, a left and a right `Image`. `Image` and `Layer` then have to be declared earlier in the class, before anything uses them. The middle step takes a chaining image, xors it with each input, runs the layer, and hands the last result back, so a caller can split a stream into jobs at any point. I allow `in` and `out` to be the same buffer. `encipher` becomes simply the three steps in a row. It still converts the byte chaining once at the start and still copies the last enciphered block into `chaining` at the end, and it still returns early when `count` is 0. Reading from several threads needs a positional exact read on the source, which the pipeline code will use. The threads themselves belong to the caller rather than to `LayerChain`, because the caller also owns the file and the output worker.

Once the conversions leave the chaining thread, that thread's speed is the speed of a round. At the moment each round fills `at[8]` with `byteAt` and calls `sum`. From what the compiler makes of it, it shifts every index into a byte offset and spills images to memory. On x86-64 I will therefore write the round by hand in inline asm. Each pair of bytes is pulled out with `movzbl` of the low and high byte registers, and each lookup becomes a load folded into an `xor`. The upper four positions go into their own accumulators and get a single `rol $32` each. The high-byte forms need the `Q` constraint on `a`, `i1` and `s`. The scratch outputs must be early-clobber, and the tables are passed as `m` inputs so the compiler knows they are read.

The asm uses fixed displacements: 8192 bytes per image table and 2048 per position. For those to hold, `p`, `y` and `f` must sit at the start of `Layer`, which means moving `keys` and `keySteps` after them. A `static_assert` on `offsetof` will catch any later reordering. On other targets, the same byte loop and `sum` stay as they are.

I considered using intrinsics or simply reshaping the C++. Neither gives direct control over folding the loads into the `xor`s, and that folding is the whole point. I also ruled out spreading the chain itself over threads, since the chaining forbids it.

The tests should check that `encipher` still matches `FeistelLayer::apply` with the same schedule, including for counts that are not a multiple of `kBatch`. Running the three steps separately, with the stream split at arbitrary points and the chaining image carried across calls, must give the same bytes as a single `encipher`, and the same must hold when `in` equals `out`. The enciphering entry point should produce identical files whether or not it takes the pipelined path, with lengths on both sides of its threshold and a final partial job. Running the tests on both an x86-64 build and a build using the fallback checks that the asm and the loop agree.